Every identifier lookup in the store (the production order, cycle and batch lookups, and getcyclebyid and getbatchbyid) runs its statement through pandas.read_sql and builds a whole DataFrame only to read one value from its first row. Doing that for each lookup is heavy work for a single number. The lookups should read the statement's first row without building a table. They must return the same values as before: identifiers as built-in integers, IndexError when there is no row, KeyError for a missing column. A script that puts its own read_sql into the module's `pd` must still have that function called.

Today every helper in this file treats the result of read_sql as a DataFrame. first_int takes a table handle and wraps first_value(table, column) in py::int_. getpoid keeps the table in a local before reading ProductionOrderID. curve_rows and batch_row return py::object. getcyclebyid and getbatchbyid hold those objects and index them with first_value, which does table[column].iloc[0]. So each lookup pays for DataFrame construction, and the only thing it needs is one cell.

The shared read_sql is becoming a function that returns a statement result. When `pd.read_sql` is still pandas' own, the result is read from the cursor directly. It still converts to a table when one is needed, and it can give a column or a value with the type the table would have given. When a script has swapped `pd.read_sql`, the result wraps that function's table instead. That keeps the override behaviour in one place. I don't want a second, cheaper query path only in this file: the curve module and the order-number listing read through the same read_sql, and each one would drift. first_value gets an overload that takes the result, so call sites like first_value(batch, "BatchNr") compile unchanged and route to result.value.

In this file the work is mostly about types. first_int takes the result by const reference and calls value(column), still wrapped in py::int_. Without that wrap, an identifier would leave as a numpy int64 instead of a built-in int, and calling the store with it routes by that type. getpoid can pass the read_sql result straight to first_int. curve_rows and batch_row change their return type to the result type. The locals in getcyclebyid and getbatchbyid become results instead of py::object. The three curve lookups that use curve_rows probably still need a look to check that each reads its column through the result and not through DataFrame indexing. order_nr_of already calls first_value(read_sql(...)), so the new overload covers it.

Tests should pin down the parts that must not drift. The first one is that getpoid, getbatchid, getcycleid and the curve id come back as Python int. Next, getcyclebyid and getbatchbyid must return the same curve or batch as before. An empty result must still raise IndexError, and a missing column must still raise KeyError. Finally, a test should replace `pd.read_sql` with a recording function, check that it is called for these lookups and that the values match, then restore pandas' function and check that the direct path gives the same values.